Locating a row in the data grid by a column value is slower than it needs to be, because the search reads every column of every row. Reading only that one column is much faster. However, on a statement with no "order by", SQLite may then walk a covering index in a different order, and locate lands on the wrong row. The search should be fast and still select the first matching row as the pages show it.

Today db::position wraps the statement as a select of the column test followed by `*`, taken from the statement as a subquery. Reading every column keeps SQLite's walk in line with the grid's pages, which also read every column. The cost is speed: the grid's comment puts a million rows at a tenth of a second for one column against two seconds for whole rows. Reading only the column is tempting, but with an index on that column SQLite can satisfy the narrow query from the index alone. That walks rows in index order, so the position it returns is not the row the pages show. I could always read wide, as now, or always read narrow and accept wrong answers. Instead I will compare the "explain query plan" details of the narrow and wide forms and read narrow only when they match. Because matching plans may still not guarantee a matching order, the grid's find checks raw(row, column) against the value and falls back to a forced wide pass on a mismatch. A result of -1 needs no check.

I also need a Read option on position, defaulting to the plan check, plus a shared helper that prepares and binds statements. The test should use a table indexed on code with values a, b, b, a, b and no order. Locating "b" must give row 1 with id 2, and locating "a" must give row 0.